The server's transfer byte counters leave out folder uploads. Bytes a client sends while uploading a folder never reach the received-bytes total, so reported traffic is too low whenever folders are uploaded. Count them, including bytes written before an upload aborts on a failed write.

In ProcessFldrUploads each upload advances through up to 64 calls to UMyFldrTransfer::StepFldrUpload per pass. Those steps write data and raise u->rcvdSize internally, but nothing here adds to mStats.transferBytesReceived. The plain upload path can add each chunk where it writes it. Here the writes happen inside the step function, which has no access to the application's stats. So I take u->rcvdSize before the loop and add the difference afterwards. That keeps the counting in the application and leaves the transfer helper alone. The folder download path gets the same before-and-after treatment.

The catch branch needs care: a failed write aborts the upload and then continues past the normal accounting. I add the delta there too, before the upload is removed. The counter is a uint32_t, so the subtraction is fine as long as rcvdSize only grows within a pass. A test should upload a folder and check that the received total rises by the bytes written. It should also force a write failure partway through and check that the bytes written before the failure are still counted.